Two startup behaviours have no test. First, the Font menu's family list should be built once, with exactly one item per installed font family in the same order, and a single item when no families are found. Second, when the Diary folder exists but cannot be listed, the user should be told once at start, and the diary window should still open. This case can't be tested today by changing folder permissions, because the suite may run as root, where that has no effect. Both behaviours need to be checked.

Today PageStore::diaryUnreadable first lstats the Diary folder. If that fails, the folder does not exist yet and the diary is treated as empty. Otherwise it calls opendir directly and, on failure, logs a warning and reports the folder as unreadable. The simplest way to reach that branch in a test is to strip the folder's permissions, but root lists the folder anyway, so such a test would silently pass or fail depending on who runs it. I'd rather give the store a replaceable opendir, held in page_store and restored by a scoped guard, so a test can make exactly this one path fail. The fake compares the encoded Diary path, sets errno to EACCES and returns null for it, and passes every other path on to the real call. Anything else the app lists at start therefore behaves normally.

In the startup test I put a page file into the Diary folder so that lstat succeeds and the unreadable branch, not the "no folder yet" one, is taken. The test should pin down that exactly one message appears: "日記フォルダ（Diary）を読み込めません。ページを表示できず、保存もできません。". The window must still exist and be visible, because an unreadable diary should not stop the program from starting. The guard restores the hook at the end of the test, so later tests get the real opendir again.

For the font menu, the test takes installedFontFamilies() and compares it with the actions Menu::instance() holds under "FontFontName". The count must be max(1, families.size()), which allows for a single fallback item on a machine with no families. Each item's text must match its family in order. The words "made once" matter here. The menu is a singleton that outlives an App in the fixture, so a second start in the same process could add the families again or see a menu left by an earlier test. To keep each start honest, the fixture's teardown deletes Menu::instance(), and every start then gets the menu bar a new run would have. That deletion needs a look for anything else that holds the instance across tests.

The test needs the headers for the page store, the menu, the font list and QAction. The contents and find tests now compare window kinds through windowKind and WindowKind rather than a string property, but those are other files and not part of this one.